When a type library is loaded from bytes or a file, its members have no calls of their own, so ITypeInfo::Invoke passes the call to the instance's IDispatch::Invoke. Many dual objects implement IDispatch::Invoke by handing the call straight back to ITypeInfo::Invoke. With such an object the two bounce back and forth until the stack overflows and the process crashes. The call should fail cleanly, returning DISP_E_MEMBERNOTFOUND after the object's Invoke has run once more, and no longer bring down the process.

Today TypeInfo::Invoke looks up the member. If it has a call, it goes through DispatchInvoke. If not, as with every library read from serialized bytes, it calls instance->Invoke with the same memid, flags and parameters. That fallback assumes the object's IDispatch knows another way to reach the member. An object that forwards IDispatch::Invoke to its ITypeInfo, the usual way dual objects are written, sends the call straight back. Nothing stops the cycle, so it recurses until the stack runs out.

I want to catch the second arrival of the same instance and refuse it. A thread_local pointer can record which pvInstance the fallback is currently forwarding to. If Invoke reaches the fallback again with that same instance, the object has handed the call back and has no other route, so I return DISP_E_MEMBERNOTFOUND. I save the previous value with std::exchange and restore it after the call, so nested forwarding for a different instance still works and the state unwinds correctly. That needs the <utility> include. Keeping the state thread_local means calls on other threads do not affect each other. A depth counter or a flag on the TypeInfo object would wrongly block legitimate calls made on other threads or into other instances. Keying on pvInstance is what ties the check to this particular loop. Members that have a call still go through DispatchInvoke as before.

The test serializes WidgetLibrary, loads it from bytes and takes the first type info. It builds a ForwardingDispatch whose Invoke counts calls and forwards them to ITypeInfo::Invoke. Then it does a property put on 0x68030000 with a SHORT argument. The test should pin down that the result is DISP_E_MEMBERNOTFOUND and that the object's Invoke ran exactly twice: the outer call plus one handback. That count shows the recursion stops at the first return to the type info.